A run with no sources currently reports the lowest representable double as each point's time maximum, and its time averages come out as 0 / 0. A meteorological series file with no records is likewise accepted and leads to the same division. When a point's computation fails, the error text is printed right after the progress output on the same line. Empty runs should report zeros, a record-less series should be rejected with a clear message, and the error should start on its own line. The per-source copy inside the point loop should also stop reallocating on every source.

In evaluate_point, largest starts at the negative of std::numeric_limits<double>::max() and only rises while iterating w.c_t. With no source there is probably no series, so c_t is empty and that sentinel lands in tables as the point's maximum. I make the start 0 when c_t is empty, so an empty run reports 0. The matching average divides c_r by in.met.ntime in write_results, so that division needs a guard for ntime 0. A series file that exists but holds only comment lines gives the same 0 / 0. read_time should reject it with an input error naming the file, which gives a clear message rather than silent zeros. A reader test with a comments-only met file should pin that message, and an existing test already expects ntime 0 when no series is named.

In compute_reference_points, a worker failure is rethrown right after the progress counter is written, so the message is glued to it. If finished > 0, I write a newline to out first. With nothing printed yet, no blank line is wanted. Separately, evaluate_point copies each shared Source into a fresh local per iteration, which reallocates its text every time. Keeping one Source in WorkTables and assigning into it reuses that storage. The body keeps using a reference named source, so nothing else changes.